The mover table test checks stairs, movers and relay points only up to floor 13. Floor 14 now has its remaining event scripts, the newcomers' stories 1406–1413, registered alongside the earlier floor 14 events. Its stairs, movers and relay points are still skipped, so a wrong landing cell or an unarmed relay marker on floor 14 would go unnoticed. The test should cover floor 14 the same way it covers the floors before it. That means every floor 14 stairs and mover must have a class and must actually run, and its relay points must behave as expected.

MoverTableTest walks mkdata's FloorStairs, FloorMovers and FloorRestarts. It skips every entry whose floor is above kLastWrittenFloor, which is 13. After running what it can, it uses the ranOnce lambda to require that every stairs and mover on floors 7 up to that bound appears in the `ran` list. With floor 14's second batch of events now registered, the bound should move so floor 14 is held to the same standard.

I could bump the constant to 14. Instead I'm turning it into a small predicate, Written(floor), returning floor <= 14. All four places ask the same question, "is this floor's content written?", and a predicate says that directly. It also leaves room to express a non-contiguous set later without touching the call sites, since floors get written in batches rather than strictly in order. Today it still means "up to and including 14". That matches the old `> kLastWrittenFloor` skip and the `<= kLastWrittenFloor` check in ranOnce exactly, so floors 2 to 13 behave as before.

There is also a stale member comment in the fixture claiming the written floors are "2 to 6 and 10 to 12". The test's own loops skip nothing below the bound, and ranOnce demands floors 7 to 13. The comment contradicts both, so I'm dropping it rather than correcting it. I'm also rewording the comment above ranOnce so it speaks of "the written floors from 7 on" instead of naming 13, so it won't go stale the next time the bound moves.

After the change, the test should pin down that every floor 14 stairs link lands on its toFloor at the expected cell. Each floor 14 mover needs a registered class and must run. Floors 13 and 14 also use a BarrierRgb kind; the test must check that the party passes, or is sent back to the cell it came from. Every floor 14 restart needs its relay done and its marker armed, with the restart cell matching the town's offer. The EXPECT_GE lower bound on `checked` needs no change, since it only counts floor 2 and floor 9 items.

If any floor 14 stairs or mover lacks a class, Run returns false. That entry then fails the ranOnce expectation, which is the signal I want. It probably means first checking that RegisterFloor14Events and RegisterFloor14EventsB together cover every floor 14 id in mkdata.